Streaming through the Python pipeline spends too much time waking threads, because the stream loop yields to the runtime after every single chunk. With small chunks this overhead outweighs the work done on each chunk. The loop should yield much less often so throughput improves. Cancellation must still be noticed promptly, and a slow Python generator must not keep being pulled after a cancel.

Right now `run_stream` takes a read-ahead batch from the generator while holding the Python lock. It then processes each chunk and calls `runtime::checkpoint()` after every one. The comment I'm writing says that a yield per 8 KiB chunk costs more in thread wake-ups than the chunk's own work. My plan is to add a byte counter, `since_yield`, that is incremented by `view.size()`. The loop awaits the checkpoint only once the counter reaches a fixed threshold of 1 MiB, and then resets it.

A counter alone is not enough. A slow generator that produces few small chunks might never reach the threshold, and then a cancel would go unnoticed while we keep pulling from Python. So each batch also ends with an unconditional checkpoint and a counter reset. A batch is already bounded by `kMaxBatchChunks`, `kMaxBatchBytes` and `kMaxBatchTime`, so this adds at most one extra yield per batch. Tests should check two things. First, a cancel during a stream of small chunks stops the loop by the end of the current batch. Second, a large stream still gets a checkpoint within each MiB of data.